The comments describing the private socket directory check say a symlink in place of the directory is refused with ELOOP. That is not the error callers get for a link, so anyone matching on the error is misled. The documented errors should match real behaviour.

Today ensure_private_dir creates the directory with mode 0700, ignoring EEXIST. It then opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and returns errno tagged "open" on failure. The inline comment and the pipe_socket_path header both promise ELOOP for a link. Because O_DIRECTORY is passed alongside O_NOFOLLOW, the kernel (probably Linux in particular) rejects the unfollowed link as not being a directory and reports ENOTDIR, not ELOOP. A regular file in that spot gives ENOTDIR too. The code does the right thing by refusing the link. Only the wording is wrong.

I will leave the open flags alone. Dropping O_DIRECTORY to get ELOOP back would weaken the check and push the file-versus-directory test into the later stat. I will reword the inline comment so it names no errno. The header will list ENOTDIR for both a link and a file, and EPERM for a foreign owner stays as it is. A test should place a symlink and a plain file at the directory path and assert ENOTDIR for each. Any caller or test that expects ELOOP still needs a look.